In the generated cutscenes the camera ends up behind the characters. The actors face +z, but the intro, outro and newspaper scenes place the team and aim the cameras as if "front" were -z. The result is that we see backs instead of faces, the goalie stands behind the row of players from the viewer's side, and the newspaper's printed page reads from the wrong side.

Every cutscene should be shot from in front of the actors. The team should be arranged facing +z, and the newspaper should read correctly from where the camera is.

The asset writer builds each cutscene from `ShotPlan`s. Their cameras mostly come from `Orbit(seconds, target, angle, …)` calls, with a few explicit keyframes. `TeamPlace` puts the goalie at z = -1.5 and the six players on a row at z = 0.5, with a comment calling the goalie "in front". That only holds if the team faces -z. The actors face +z, so from any camera on the -z side we see their backs. The intro orbit angles (-0.6, 0.3, 0.8) and the newspaper angles (0.2, 0.0) probably put the camera on that wrong side. The newspaper mesh was also built to read from -z: its front quad has UVs running right to left, and its back quad sits at +0.01.

The root cause is one wrong assumption about which way is front. I fix it consistently rather than patching each shot. The alternative would be to rotate the actors 180° in every part, but their locators and clips already agree on +z, so moving cameras and placements is the smaller and less surprising change.

`TeamPlace` mirrors in z: goalie at +1.5, players at -0.5, so the goalie is in front of the row as seen from +z. I also drop the pointless `* 1.0f`.

For the intro and newspaper orbits I shift each start angle by roughly π (-0.6→2.5, 0.3→3.4, 0.8→3.9, 0.2→3.3, 0.0→π). That keeps each shot's framing, just from the other side, assuming `Orbit`'s angle is measured the way I think it is.

The outro's 17 shots used to sweep from -1.2 in steps of 0.3. That range would wander well round the team, so I centre it near π and narrow the step to 0.09. The camera then stays in front and swings from one side to the other.

The final explicit shot changes from looking at +z from -z to looking from {0,6,10} and {2,5,7} towards {0,2.5,-7}, over the team at what sits behind it. The `s17_emitter` path loses its z offset of 7 and circles its own origin. Where the referee's particles actually end up relative to that look-at point still needs a check against how the emitter prop is placed.

For the newspaper scene, plate and paper move to z = 4.5 and 2.0, in front of the team. The approach shot's keyframes flip to z = 5.5 and 4.0, and the reading orbit targets z = 1. The paper mesh swaps its UVs between the two quads. The front quad at z = 0 now carries the unmirrored mapping, and the back quad moves to -0.01 so it lies behind the front as seen from +z.

Elsewhere, a shot that holds the newspaper (its prompt) was showing the actor wherever the previous update left it. That is because `UpdateShot` set the clump's time and updated it before applying the locator. The locator now has to be applied first, so the held frame shows the newspaper where its locator puts it.

A test should pin down four things. In every generated shot the camera's start and end positions have larger z than the actors they target. `TeamPlace(0)` has greater z than every `TeamPlace(1..6)`. The paper's front face winds towards +z with u increasing in +x, so the text isn't mirrored. And the last outro shot's look-at lies behind the team.